The simulated BBC carries dead code. It has a getter for its transfer fault switches that is never used, and the routine that stores a written stream takes a faults argument it never reads. Remove both so the simulator's interface only shows what it actually uses.

In SimBbc, `transferFaults()` locks `m_mutex` and returns a copy of `m_transferFaults`, but nothing appears to need it. Callers set the switches through `setTransferFaults`, and the simulator reads its own member internally. `storeWrittenStream` takes a `const Faults &` with no parameter name, so the body cannot use it. Its one caller in `onCommand` already branches on `faults.escError` before the call, so the fault handling is finished by the time the stream is stored. I'll drop the getter and the third parameter from both the header and the source.

I could give the parameter a name and use it, but the body already derives `failed` and `answer` from its own logic, so that would invent behaviour. The project should still be searched for any test harness that calls `transferFaults()`. Behaviour does not change, so the existing transfer tests (escError reply, stream storage) only need to keep passing.